The code that turns computed values into display text works out the same facts in several different ways. Zero is a special case. The sign of an infinity comes from a comparison, while every other value takes its sign from the sign bit. The exponent sign is worked out again separately. When a small value is written out as a plain decimal, its digits are got back by parsing the formatted text. The display's 16-digit count is also written out more than once. All of this should have one source, so that the number texts cannot drift apart. The visible output should stay the same.

Today formatNumber returns "0." or "-0." early for zero. For infinities it picks the overflow text by testing value > 0, though the minus sign of finite values comes from std::signbit. It writes "e-" or "e+" from exponent < 0, even though toDecimal has just read that sign from the printed exponent. formatForDisplay is worse. When the text has "e-", it finds the position, parses the exponent digits back with from_chars, strips the point out of a substring of the mantissa, and trusts text.front() for the sign. That is a second parser of formatNumber's own output, tied to its exact layout.

My fix is to make the one decimal conversion the source of truth. Decimal gets the exponent sign character as the exponent form writes it, and formatNumber copies that character. Zero drops its special case and goes through toDecimal. That only works if the printed form of zero gives exponent 0, so the struct comment should say so. With exponent 0 zero lands in fixed form, and the sign-bit prefix should keep negative zero as "-0." (worth a test). Infinities switch to std::signbit, so every sign decision reads the same bit. For the written-out small number, formatForDisplay calls toDecimal itself at the display precision. It builds "0." (or "-0.") from the sign bit, then -exponent - 1 zeros, then the digits without trailing zeros, and cuts the result at 16 characters as before. An "e-" text only appears for exponents at or below -2, because fixed form covers -1, so the zero count is at least one and the cast to size_t cannot see a negative number.

This only matches formatNumber's rounding if both use the same precision. So I am naming the 16 once, as a constant next to formatNumber's declaration, and using it as formatNumber's default argument. The dialog's precision member should also start from it, and the dialog's header will need to include the number-text header. The dialog's digit-entry check should also be looked at, to make sure it measures the text it is about to extend.

Tests should pin down the following. Zero and negative zero format as "0." and "-0.". Positive and negative infinity give their separate overflow texts. A value like 0.05 formats as "5.e-002" but displays as "0.05", and its negative as "-0.05". A very small exponent is still cut to 16 characters. Positive exponents keep their "e+" form unchanged.